Several test files each carry a private copy of the same tab-separated-file reader, and the copies disagree: some keep empty lines as empty rows, one skips them. The tests should read these source files one consistent way from a single shared place.

Today this file has its own anonymous-namespace ReadTsv. It splits each line on tabs and adds an empty field when the line ends in a tab. It does not skip empty lines, so a blank line becomes an empty row. Another test file has the same function but drops empty lines. A third test file has a copy identical to this one. Keeping three copies invites more drift. I'll delete the local copies and use one ReadTsv declared in the shared test support header, defined beside RunBookCompiler. I'm choosing the skipping form because source files read by the book compiler's tests probably shouldn't yield blank rows.

The catch is that this file's behavior changes: empty lines now vanish rather than becoming empty rows. I still need to check the callers here for anything that counts rows or indexes them by line position. Those callers should also never depend on rows.size() including blank lines. The sstream and fstream includes may now be unused here, which is worth a look. The shared definition can drop the redundant !line.empty() check, because empty lines are already skipped. A test should pin down three things: a trailing tab keeps an empty last field, empty lines are skipped, and inner empty fields stay in place.